The report log's public wait-until-written call blocks with no time limit, so a hung disk can freeze whoever calls it. That is the very case the destructor already guards against with its bounded wait. I want that blocking call gone, leaving destruction as the one orderly way to make sure queued frames reach the file. The only end-of-life wait left should be the bounded one.

Today `flush()` waits on the `written` condition variable until `queue` is empty and `inFlight` is zero. The writer thread sets `inFlight` to the batch size when it swaps the queue out. After writing, it resets `inFlight` to zero and notifies `written` for every batch. If the disk stalls inside that loop, `flush()` never returns. The destructor instead sets `stopping` and waits at most `kMostWaitAtEnd` for `finished`. So the destructor already offers a bounded "everything is written and the file is closed" point, and `flush()` adds only an unbounded one. I'm removing `flush()` and not giving it a timeout, because a timed flush would duplicate what the destructor does without closing the file.

With `flush()` gone, nothing needs `inFlight` or the notify after each batch. The writer loop then only swaps, writes and relocks. I'm renaming the condition variable to `finishedSignal`, since its only job becomes telling the destructor that the writer has closed the file. The destructor's predicate on `finished` stays as it is. Every caller of `flush()` still needs a look, probably mostly tests. They should destroy the log, then read the file at `path()`, which they would need to copy before destruction. A test should pin down two things. All frames added before destruction appear in the file. Destruction still returns when the writer does not finish within `kMostWaitAtEnd`.